Export summaries always use the plural noun, so exporting a single record reads "1 contacts exported to …" in the tags window and "Exported 1 diary days" from the command line. Both should say "1 contact" or "1 diary day" when there is one record, and the plural otherwise. They should also word the same kind of record the same way, so the window and the command line cannot drift apart. This is a small thing, but it appears on every export and looks careless.

Today each entry in the tabFiles table carries a fixed plural `noun` ("contacts", "plans", "diary days", "words"). frmTags::exportFile builds "%1 %2 exported to %3" from the record count, that noun and the native path. The count never affects the wording. The command-line export has the same fault: its test expects "Exported 1 diary days". A `plural(count, one, many)` helper already exists, but it is private to the import code, where it words the character limits.

I don't want to add a singular column to tabFiles next to the plural one. That would keep the wording in the window only, and the command line would still need its own copy. So I'm moving the nouns to the transfer side. The plural helper goes into the `records` namespace with a qsizetype count, so export counts pass in without narrowing. Next to exportRecords I'm adding a `countOf(DataKind, count)` that both callers can use. With that in place the `noun` field leaves TabFiles, and the dialog message becomes "%1 exported to %2". The two import call sites switch to `records::plural`. I still need to update the command-line export to use countOf.

countOf looks up its nouns by casting the DataKind to an index. Its table runs contact, diary day, plan, word, while tabFiles lists Contacts, Planner, Diary, Dictionary. I need to check the real enum order so that each kind gets its own noun and not its neighbour's. The `.at` call will throw on an out-of-range kind rather than read past the end. A count of zero takes the plural form ("0 plans").

The tests should pin down the singular for a count of one, such as "Exported 1 diary day", and the plural for zero and for more than one. They should cover every DataKind so that an ordering mistake shows up.